The chi-square status codes and their Japanese warning texts live in the chi-square data header and source, apart from every other estimation message. All user-facing estimation messages should sit together so their wording stays consistent and is easy to find, without changing any text.

Right now the chi-square header declares the ChiSquareStatus enum (Ok, OutOfRange, WrongType, TooFew, Failed) and chiSquareMessage. The chi-square source defines the switch that maps each status to its text. Meanwhile estimationMessage already lives in the estimation messages unit. I'll move the enum and the declaration into estimation/core/estimation_messages.h, and the definition next to estimationMessage. The chi-square header then includes that messages header, so code that names ChiSquareStatus through it keeps compiling. That is simpler than making every caller change its includes. I'd rather not fold the chi-square statuses into EstimationStatus, since their meanings differ and callers switch on them separately.

The texts have to move byte for byte, including the trailing ASCII spaces after the OutOfRange and TooFew messages. Ok must still map to an empty view. I also need to delete the old definition from the chi-square source so there are not two definitions of the function. A test should pin each status to its exact string, padding included, and Ok to empty.